The VoZip and VoRLEZ codecs always pack at zlib's default level, and `convert` gives users no way to trade speed for size. Packing is also one opaque call per array, so a large conversion can neither report progress nor be stopped partway. I want a `--level` option on `convert` (1 fastest to 9 smallest, default unchanged). Each stream must stay byte-for-byte what zlib's compress2 produces at that level, so existing readers are unaffected. Packing should report progress as it goes and be stoppable, leaving nothing allocated when stopped.

Today `zipPack`, `rlezPack` and each codec's `pack` entry take only the source, its length and an out pointer. The RLEZ path run-length encodes the input, allocates `compressBound` plus four bytes, and hands everything to zlib's one-shot `compress`. It then trims the buffer with `realloc` and writes the run length little-endian in front. The existing test checks that the VoZip stream equals zlib's own compression of the input. Nothing in this path knows about a level, and nothing can observe or interrupt the work between start and finish.

A level alone could come from switching to `compress2`, but progress and stopping rule out a single call. I plan to pass an options value to every pack function. It carries the level, a listener taking a byte count and a user pointer and returning whether to go on, and that pointer. A constant holding the default options, `kDefaultPacking`, keeps plain callers short. Probably the shared zlib stage, `zipDeflate`, feeds deflate one piece of `kPackPiece` bytes at a time and calls the listener between pieces. Feeding deflate in pieces with the same level, window and strategy should still give compress2's exact bytes, and the tests must prove that. For RLEZ, the zlib stage takes almost all the time, so the listener should hear of input values in proportion to the runs deflated. That is why the original count `n` goes along, and the listener's total must still equal the input size.

The VoCodec objects from `PelxaMesh::findCodec` are shared, and the project already runs packing on several threads. A single global level would let one thread's setting leak into another's work. So the objects should read a level held per calling thread, set through `setZipLevel` and read through `zipLevel`. `setZipLevel` accepts -1 (zlib's default) through 9 and refuses values such as -2, 10 or 100 by returning false. The command line sets it from `--level`, whose default stays -1, and sets the thread count from the new `--threads` option. `--threads` is parsed before or after the subcommand's own arguments.

Edge cases. A listener that says stop must make `pack` return -1 and leave `*dst` null, freeing both the runs buffer and the stream. The RLEZ code should free `runs` right after deflating, on success and failure alike. VoByteRLE has no zlib stage, but it must honour a stop as well. Level 0 gives stored blocks and still has to match zlib. An input of two and a half pieces plus an odd remainder exercises the boundaries between pieces, including the short last piece. Empty input must still pack as before, with the RLEZ terminator alone.

Every existing call to `zipPack`, `rlezPack` and `ops()->pack` in the tests needs `kDefaultPacking` added. The codec table's function type changes with the signatures, so any other caller in the project still needs a look.

The new tests should pin down the following. For levels -1, 0, 1, 6 and 9, VoZip's stream equals zlib's output at that level. VoRLEZ's stream after its four-byte header equals zlib's compression of `rleEncode`'s runs at that level. The listener's total equals the input length for both codecs, and unpacking gives back the input. A listener that always refuses yields -1 and a null destination for all three codecs. A second test drives the shared VoZip object through `setZipLevel` with 1, 9 and -1, matching zlib each time. It then checks that out-of-range levels are refused and the thread's level is back at -1.